On large indexed record stores, Locate and inserting records (Post, appending from texts) slow down more than they should. Each binary search over the sorted records opens a separate row buffer at every step just to read its key. That scatters memory access across the whole store. I want these key-order searches to be noticeably cheaper on big data sets. The resulting order must not change at all: a new record still lands after any records with an equal key, and Locate still finds the first record in a run of equal keys.

Today InsertPosition runs std::upper_bound over rows_, and each comparison calls KeyOf on the row string at that step. The key-ordered branch of FindRow does the same with std::lower_bound. Every step of both searches dereferences a different heap-allocated row buffer and parses its key out. With many records, most of those steps are probably cache misses on scattered allocations, not work on the keys themselves. That is the cost behind the slow Locate and insert.

My plan is to keep a vector of uint64_t, keyPrefixes_, beside rows_ and ids_. It holds the first eight bytes of each record's key, packed big-endian and zero-padded. A shared KeyBound(key, upper) search compares these integers first and reads the real key only when the prefixes are equal. Most steps then stay inside one contiguous array. I considered keeping full key strings in a side vector, or a separate ordered index. Strings still point off to the heap. A map would change how the positional rows_/ids_ model works. A fixed-width prefix gets the locality without touching that model.

The ordering argument needs care. string_view's operator< compares characters the way unsigned char does, so packing bytes as unsigned char big-endian gives integer order that agrees with key order whenever the prefixes differ. Short keys are padded with zero bytes, which gives two consequences. A key that is a proper prefix of a longer one gets a prefix no greater than the longer one's, so it never sorts after it. A key that differs from another only by trailing zero bytes within the first eight ends up with an equal prefix, and the full comparison then decides. When the prefixes are equal, upper uses !(key < k) and lower uses k < key, matching upper_bound and lower_bound exactly. So ties still insert after equal keys, and FindRow still starts at the first equal key.

The hard part is keeping keyPrefixes_ in step with rows_ on every mutation. I'll route single-row changes through InsertRow and EraseRow, which update all three vectors together. That covers Post in both its insert and key-moved branches, Delete, and AppendRecordFromTexts. Bulk changes rebuild the vector instead: Resort, Open, SetIndexFieldNames, DeleteRecordsWhere after its resize, and InsertRecordsFrom after it swaps in new vectors. Close and EmptyDataSet clear it. An in-place edit whose key did not change can keep its prefix. Without an index the vector stays empty, and KeyBound is only reached when indexField_ is set. Open and SetIndexFieldNames will rebuild again after Resort already did. That is redundant but harmless, and I'd rather keep it in case Resort returns early on some path, which still needs a look.

Memory cost is eight bytes per record while an index is active. That seems acceptable next to the row buffers themselves.

Tests should pin down that results match the old behaviour. I'd cover keys longer than eight bytes that share their first eight, keys shorter than eight, keys containing zero bytes or bytes at 0x80 and above, and duplicate keys. For duplicates, a new record must go after the existing ones and Locate must return the first of the run. I'd also check that order and lookups stay right after a key-changing edit, a delete, DeleteRecordsWhere, InsertRecordsFrom, switching the index field, and EmptyDataSet followed by new inserts.